When the connect-string template is filled in, values are rewritten more than they need to be. A password with a blank at either end, or one starting with a quote, gets wrapped in double quotes even with no ";" in it. A value the caller has already quoted gets quoted a second time, so the connection reads a different password. Only a value whose ";" would split the string should be quoted. Every other value should go in exactly as given.

Today `protect` wraps a value in double quotes, doubling any inner double quote, in several cases: when it holds ";", when it has a blank or tab at either end, or when it starts with a double or single quote. Blanks at the ends belong to the parser, which trims them, so wrapping them changes what is read. A caller who passes "a;b" or 'a;b' already quoted gets it wrapped again, and the quotes end up inside the password. I want the rule to be that only a ";" forces quoting, and not when the value is already one quoted value. A new `already_quoted` check decides that: the value is at least two characters long, starts and ends with the same quote, and every inner occurrence of that quote is doubled.

The tricky cases are 'a;b' or 'c', which has quotes at both ends but is not a single quoted value and so must be quoted, and "x"";y", which is already quoted and stays as is. A value like "quoted with no ";" now goes in unchanged even though the string then does not parse. The test should check the written text for each case, and also parse it back through ConnectionString::parse to check the password read, or expect a DriverError for that last case.